When a server redirects, the browser remembers the Location target so that `g` followed by Up offers it at the address prompt. That target is stored exactly as it arrived. It can hold escape sequences, C1 controls and spaces. When it is recalled, echoed, or cut short with Ctrl-C, those bytes go to the terminal raw, and any word after a space runs as a command. Keys typed with Ctrl-V reach the screen raw in the same way. Whatever is echoed should appear in readable form in both UTF-8 and plain C locales, and a recalled target should stay a single address.

Right now `report_at_terminal` passes libcurl's `CURLINFO_REDIRECT_URL` straight to `remember_address`. The history therefore keeps whatever the server put in the Location header. When the user types `g` and presses Up, the editor shows that string. On Enter, `prompt_at_terminal` writes `prompt << *word` back out unchanged. If Ctrl-C comes first, `cancel_line` uses `fwrite` to send the rest of the line from the cursor to stdout as it is. A Location that holds an OSC title, a screen clear, a clipboard write or a C1 CSI gets through on any of these paths. A Location with a space causes a separate problem. `next_word` takes only the first word, and the rest stays as typed-ahead input, so a trailing `d` runs as a command.

The same gaps appear without any server involved. A user can type Ctrl-V and then Escape. The editor keeps the raw byte, and both the echo and `cancel_line` print it back unchanged.

I'm handling the two sources separately. Anything recalled from the network is an address, so it has to stay something that can be sent. For it I'm adding `percent_encoded`, which %-encodes spaces, control bytes and every byte from 0x7f up. That gives one word that looks the same on screen as on the wire. Showing it in caret notation would make it readable, but the result would not be a valid address to fetch. Filtering at history time alone is not enough, because typed Ctrl-V input never goes through the history. So the echo in `prompt_at_terminal` and the output in `cancel_line` also go through `append_visible`, which is the notation network text already uses. An escape then shows as `^[`, for example `ab^[[2J^C`.

The edge cases are mostly about encodings. In UTF-8 a C1 CSI is the two bytes `\xc2\x9b`, and in a C locale it is the single byte `\x9b`. Both have to be covered, which is why `percent_encoded` encodes every byte from 0x7f up and makes no attempt to decide what is printable in the current locale. The test runs each scenario under both `C.UTF-8` and `C`. A NUL in the middle of the address must be encoded and must not cut the string short. An empty address maps to the empty string. Characters that are valid in URLs, such as `?`, `&`, `#`, `~`, and an existing `%41`, must pass through unchanged, so the encoding is not applied twice.

A unit test for `percent_encoded` checks those cases. In the terminal tests I'm adding an `/evil` route whose Location is the real target, then a space, then the hostile bytes and a trailing `d`. Each `Session` gets a `never` list, and `run_sessions` checks that none of those byte strings appears anywhere in the output. The list covers `\x1b]`, `\x1b[2J`, `\x9b`, `OWNED\a` and `command: d\r`. The last entry is what catches a stray word being run.

The sessions are: recalling and fetching the target, where CONNECTING must show the encoded form; Ctrl-C after Up and Home on the recalled target; Ctrl-C on `ab` plus a Ctrl-V escape; and `d ` followed by a Ctrl-V escape on one line. In that last case the second word is echoed after the prompt as `^[[2J` and reported as an unknown command in the same notation. The screen is 160 columns wide so the encoded address fits on one row and no wrapping makes the comparisons fragile. I still need to check that no other path into `remember_address` receives unfiltered network text.